The table-layout helpers (create_table, the TT_HDR/TT_DTL/PIUTANG layouts and the GIRO layout) are split across the ledger and giro namespaces. They are shared by deductions, datagen and many test fixtures. They should sit under one namespace so that every caller creates and opens tables the same way.

Today this fixture builds its tables with ledger::create_table, passing ledger::tt_hdr_layout and ledger::tt_dtl_layout, and it builds the deduction memo tables from deductions::membpt1_layout and membpt2_layout. The layout helpers are moving into the books namespace, where they join giro_layout, create_giro_tables and create_tax_tables. The deductions header is switching to return books::TableLayout as well. The old ledger spellings will no longer resolve, so this fixture has to follow. The setup stays as it was: the same four tables are created from the same layouts, and deductions::create_deduction_tables keeps its own name.

I am not adding temporary aliases in ledger. A single consistent spelling is the point of the move. Other fixtures, datagen and deductions' open_tables are being switched at the same time. Functions that stay in ledger, such as create_tagihan_table and create_kwit_tables, probably remain where they are. No new test is needed beyond the existing suite building and passing unchanged.